In the stair inspector, clicking an option check box does not always update every selected staircase. A staircase loaded from a design file can hold some other value in an option field, such as skirt walls set to 2 or closed steps set to 0.5. When that staircase already counts as on or off, the click skips it. It keeps the odd value and is not rebuilt. Every selected staircase should take the box's exact on or off value and be rebuilt.

Right now optionChanged asks each option's isOn whether the staircase is already in the clicked state, and skips it if so. isOn is a loose test. For most fields it is "not zero". For open steps it is OpenSteps, which is "ClosedStepsOf is exactly 0.0f". So a staircase with SkirtWallsOf equal to 2 already counts as on, and clicking the box on leaves it at 2 with no RebuildStair. In the same way, a ClosedStepsOf of 0.5 counts as not open. Clicking open steps off leaves 0.5 rather than 1.0. The skip should happen only when the field already holds exactly the value that set would write. I'm replacing isOn with a holds(stair, on) test that compares against on ? 1 : 0, or against 0.0f or 1.0f for closed steps. I'm keeping the early skip rather than always setting and rebuilding, so that staircases already at the exact value are not rebuilt for nothing. OpenSteps stays for other uses, such as deciding the box's shown state.

The test sets up two staircases per field, one with an odd value (2, 0.5, 3) and one with a plain value. It checks the boxes' shown state, then clicks skirt walls, open steps and left rail. Each time, both staircases should end at 1 or 1.0f. UpdateStairObject should be called twice per click, six in all, which shows both staircases were rebuilt each time.